A bitmap has no way to remember a region: L_SetBitmapRgnRect has nowhere to keep the rectangle. Copying a bitmap therefore cannot carry one over either. The region should live with the bitmap's storage and reach copies unchanged, so later operations can respect it.

Per-bitmap state such as the palette and the lookup table lives in BitmapStorage, reached through the registry by the record's Storage pointer. The region belongs there too. Because the comment on the new member calls regions immutable once set, a shared_ptr to a const Region lets L_CopyBitmap share the same object instead of deep-copying it. I add two accessors. RegionOf reads the pointer under the registry's With and returns null when Storage is null or names no live storage. SetRegion swaps the new pointer in and returns false when there is no live storage. Swapping matters: the old region ends up in the by-value parameter, so it is destroyed after With returns, outside the registry's lock. Both are noexcept, since copying and swapping shared_ptrs cannot throw.

Elsewhere, the header needs a forward declaration of Region, and L_CopyBitmap passes the source's region to the copy. Tests should pin three things: a copy reports the same region object, setting null clears it, and a freed or empty record gives null and false. Whether other geometry-changing operations (rotation, resizing) must drop or transform the region still needs a look.